With round-robin failover, each new connection starts one remote further on. It still tries a remote that just failed in its normal turn, so connections waste time on it. Round robin should put recently failed remotes last, the same way priority order already does, while still rotating the starting point.

Today NextOrder returns early for TFailoverOrder::RoundRobin. It rotates the indexes from next_++ % size and never looks at states_ or failed_at_. Only priority order moves remotes that failed within kSkipFailed into `skipped` and appends them after the rest. So round robin keeps handing a just-refused remote a front turn. I don't want a second skip loop for round robin. Instead I compute a start (0 for priority, next_++ % size for round robin) and let the existing loop walk (start + k) % size. The healthy remotes keep the rotated order, and the failed ones follow in that same rotated order. next_ still advances on every call, even when the front remote is skipped. Priority behaviour is unchanged because its start is 0.

The header comment on NextOrder needs rewording so it says both orders push recent failures last. The round-robin test should use three remotes and an injected clock. It checks plain rotation first. Then it checks that after Failed(1) the order is {0,2,1} and then {2,0,1}, with the failed remote still last. Finally it checks that once kSkipFailed has passed, the next call gives {2,0,1}, which is plain rotation again.